Several tests that need a real SMTP server each spin up the Python sink script by hand. They spawn it, read its READY line, parse the port and then kill it with a signal at the end. If an assertion fails partway through, the server process and its pipe are left behind. Some copies also skip checking the READY prefix. Starting and stopping the test mail server should happen in one place, always clean up, and let tests ask how many mails were delivered.

In this test, a missing /usr/bin/python3 triggers GTEST_SKIP. Otherwise the test calls SpawnReading on smtp_sink.py, reads one line with ReadLineFrom, asserts it starts with "READY ", and takes the port from substr(6). At the end it sends SIGTERM, checks WaitExit within 10s and closes the fd. Because every ASSERT returns early, any ASSERT failure between spawn and kill leaves the python process running. The same block is copied into the options-dialog test and the program monitor test, and the monitor test also has its own ReadCount on the ".count" file.

I'll move all of this into a small RAII helper. It takes the output path and spawns the sink. It reports Ready() and Port(), exposes Delivered() by reading out + ".count", and has Stop(), which returns the exit status and is also called from the destructor. I prefer an object with a destructor over a shared free function that spawns and returns a pid, because only a destructor covers the early-return paths. The helper does not skip when python3 is missing. Ready() just returns false, so the test fails with the existing "did not start (python3-aiosmtpd?)" message instead of skipping silently. I think that is acceptable and more honest.

Edge cases: Stop() must be idempotent. An explicit Stop() followed by the destructor must not signal a reaped pid or close the fd twice. If SIGTERM doesn't end the process in time, it should escalate to SIGKILL. The test should still expect a status of 0 from Stop() after the mail arrives, and then check the recorded envelope fields. Process.h is no longer needed here. The other two tests switch over, and the options test can use the shared ExpectMessage instead of its local copy.